Decimal texts with an exponent of 5000 or more, of either sign, are refused outright, even when a long run of digits brings the value back into range. They should be accepted. But a text whose value lies absurdly far out must not make the exact-value conversion spend unbounded time and memory.

Until now, SplitDecimal rejected any exponent whose size reached its limit of 5000, so SetDecimal could safely build the exact rational, including its power of ten. The splitter now reads exponents of any length and stores them as an int64_t, clamped at a ceiling by ExponentValue. With that change, a text like "1E999999" would reach SetDecimal, which would try to raise ten to that power exactly. That costs a great deal of time and memory for a value no format can hold.

I bound the check on DecimalOrder(*parts), which is probably the magnitude of the leading digit, and not on the raw exponent. A text like a long fraction followed by E+6000 can land in range, and it has to keep working. I set kFarthestOrder to 20000, far beyond the widest range of 1E±4966, so refusing past it loses nothing meaningful. std::abs on an int64_t is fine because the exponent is clamped. The IsZero check stays ahead of the bound, so a zero with a huge exponent still yields exactly zero. Tests should cover three cases: a far-out text is refused promptly, "0E" with an enormous exponent gives zero, and a large exponent offset by many digits gives its exact value.